The command-line session keeps its link on the heap and creates it late, in the constructor body. That leaves a window where the link is missing and hides its place in the member order. The link should be owned directly by the session and built together with the other members. The point is to make its lifetime and teardown order plain.

Today Session holds a std::unique_ptr<link::Link> and fills it in the constructor body with make_unique, passing windows_ and a lambda that returns a default CompletionContext. It then sets the link folder. Every use goes through the arrow operator, and link() dereferences the pointer. Nothing reseats or resets the pointer, so the indirection buys nothing. The header comment already relies on declaration order: stop_, then windows_, then the link, destroyed in reverse so the port closes first. A plain member expresses that order directly and cannot be null.

I'll make link_ a link::Link value and build it in the initializer list after windows_. Since it is declared after windows_, the reference it takes is already constructed. I'll move the six-character-rule comment above the constructor. The body keeps only set_link_folder. The destructor and open() switch from arrow to dot. The memory include goes away. link() returns the member by reference. Whether Link is fine as a plain member, for example with no copy or move needed, still needs a look. A test should check that the port closes before windows_ and stop_ are torn down, and that open() still maps a failed open to kFailed.